In the archive window, the lend list button only shows a "not yet" warning. It should open the archive lend list the way the detail list already opens. The print dialog setup, now written out inline in the archive form, should be shared so other list windows can reuse it.

TArchiveForm::button_printClick builds the Excel columns itself, walking ListPrintFields and pushing the field name and display name of each entry. It then disables Query's controls and wraps the dialog run in a try/catch that deletes the dialog and re-enables controls on both paths. A lend list window, and probably the windows after it, need the same steps. So I move them onto TSelectPrintTableForm as two static helpers, ExcelColumnsOf and RunFor, rather than copying them again. RunFor uses a qScopeGuard for cleanup, so the delete and EnableControls run exactly once whether execDialog returns or throws. It also accepts a null query. ExcelColumnsOf returns an empty array when it gets null fields instead of dereferencing them, and it keeps empty entries so the column positions stay aligned.

openLendList then creates a TSelectArchivesLendForm, wires MasterDataSet and PrintFields, and runs it with a guard that frees it. Tests should check that the columns keep their order including empty entries, that controls come back on after a throw, and that the lend button opens the list.